The options screen has no way to turn the lesson symbols on or off. A symbols row with an off/on switch is wanted. Its arrows should flip between the two pictures in either direction and wrap, so players can toggle the choice and have it kept.

The arrow tests here already pin ClickArrow's stepping and wrapping for the numeric rows, through the ArrowSteps cases. The new symbols row reuses that helper with gBMP_switch drawn at 350, 555, just below the sound row. Its range is only two pictures, off at 1 and on at 2. I would rather not give the switch its own toggle code. A two-value range is where an off-by-one in the wrap would show: a step could land on 0 or 3 instead of coming back round. So the switch goes through the same helper, and I check that edge directly.

The test should cover all four moves. Each direction has to step from 1 and from 2: left from 1 gives 2, right from 2 gives 1, right from 1 gives 2, and left from 2 gives 1. The change array sets one side per case. Each failure message names the start value and the direction. The screen-level behaviour belongs in the options screen tests: what the switch shows, writing "preferences", and the back button moving down a row.